When a declaration cannot be locked and no other program holds the lock, the user always sees the same message, that the folder is not writable. The real cause may be a missing folder, missing permission or a full disk. Report the actual reason, the way a failed save already does, so the user knows what to fix.

In DeclarationLock::describeHolder, one branch covers two cases: the lock error is something other than LockFailedError, or getLockInfo cannot read who holds the lock. Both return the fixed text saying the folder is not writable. That is the case where the lock file itself could not be written, not one where another program holds it. The save path already has a diagnosis of this, SaveFailure::diagnose and SaveFailure::text, which tells a missing folder, no permission and a full disk apart. I reuse that here, passing m_path and 0 as the second argument. I don't write a second, parallel diagnosis, so the two messages stay consistent.

When diagnose returns Cause::Other, I keep the old fixed text, because the generic failure text may not fit a lock. The holder branch stays untouched. Tests should create a lock in a removed folder and expect the missing-folder text, and also check that an unclassified failure still yields the old message.